When settings come from a file, whether given on the command line or chosen during the dialog, the run proceeds without asking questions. It must therefore refuse when the input file on the drive is missing or unreadable, and when the output would overwrite a file the suite keeps. These two checks are written out twice in the settings code, once for each path, and they differ only in small details. The wanted outcome is one shared check. Both paths should give the same messages and the same return value, so a later fix to one cannot miss the other.

In `obtain_settings`, both the command-line settings path and the dialog path that picks a settings file (`use_file`) run the same steps once the file is read. Each builds the input path with `drive_path(s.drive, s.input_name)`, checks it with `regular_file_readable`, and on failure prints `kFileMissingFormat` with the path and drive letter and returns 1. Each then checks `output_would_overwrite(s)` and prints `kReservedOutputFileFormat` with the output path. The only difference is where the one-letter string comes from. The command-line branch builds its own `letter`, and the dialog branch reuses the `letter` declared earlier in the function. Both are built from `s.drive`, but in the dialog branch `read_settings_file` is called with `s.drive` as the drive, so I should confirm it cannot change the drive before the message prints.

I'll move both checks into a file-static helper that takes the settings and returns 0, or 1 after printing the message. It builds its own letter from `s.drive`, so it needs nothing from the caller's scope. Each branch then just returns the helper's result. I'm keeping the helper local rather than putting it in a header, because only this function uses it. The outer `letter` in `obtain_settings` stays, since the interactive questions still use it.

This fits a wider cleanup. The scatter and kostamu readers each carried their own copy of `usable_name`, and those copies are being replaced by one shared `settings_plain_name` in the settings reader. The behaviour here must not change. Tests should cover both entry points. Each needs a missing input file to print the missing-file message with the correct drive letter and return 1. Each needs an output name that would overwrite a reserved file to print the reserved-output message and return 1. A valid file set should return 0 with `*dialog_ran` left false on the command-line path.